The reminder setup page has no test for a database file that cannot be written. On such a file the page should open silently, since loading it alters nothing, and show the stored settings. The first change the user makes should say once, naming the file, that it was not saved. The caption should keep showing what is stored.

The setup page tests already cover a single failing write: the message appears and the captions show what is stored. They do not cover a file that cannot be written at all, opened before the page exists. The page's load writes back only what it has not changed. If that write-back ever reported a failure, the user would see an error just for opening the page, so I want a test that pins down the quiet open. Other tests in the suite cover unwritable files for adding, editing and deleting people, and for listing names. This page should match them.

The test stores settings for birthdays and anniversaries and turns on the text, audio and start-up options. It makes the header unwritable through UnwritableDatabase and asserts that this took effect. It clears the dialogs, then opens the page. It checks that no dialog appears and that the stored choices are ticked. It then ticks another birthday mode and expects exactly one message naming the file. The birthday caption should still read "Reminder 2 days before a birthday."